The Baseband Configuration window misleads people. It shows a block of reset, default-looking values before any configuration has arrived. After a failed analysis it keeps showing stale or default values and gives no hint of why the analysis failed. After a clear, the old file name stays above values that no longer exist. Long text also cannot be scrolled. The window should show nothing until a configuration arrives, and it should show the failure message when an analysis fails. It should also be scrollable with the mouse wheel.

Today `DrawText` picks a font size of 14, 18 or 20, falling back to 16, and then draws the file name when it is not empty and the configuration lines unconditionally. `Clear` only resets `m_config936` and `m_config937`. That means reset values are drawn as if they were real, and the old file name survives a clear. The window also has no way to learn that an analysis failed. I'll add a `ParamFailure` string parameter and two pieces of state: `m_hasConfig`, set when either config parameter arrives, and `m_failure`. Receiving a config clears the failure, and receiving a failure drops `m_hasConfig`. `Clear` resets both and also empties `m_fileName`.

The failure message can have several lines, so I'll render it as text lines, with an "Analysis failed:" heading followed by one line per newline-separated piece. I'll put line selection in a private `Lines()` and have both drawing and measuring use it. That way the new `ContentHeight()` cannot drift from what `DrawText` actually draws. `DrawText` gains a `scrollY` offset, and the worker thread clamps the offset against the client height and moves it on wheel events. Tests should check these cases: no lines before any config arrives; a failure replaces the lines and is cleared by the next config; a clear removes the name; an empty failure means no failure; and a trailing newline gives an empty last line. They should also check that the content height grows with the line count.